The axis reports itself as clipped when the only data outside the shown span is a sliver that the end rounding lets through, far less than a pixel. The zoom or clipping indicator then shows for data that is not really cut off. Clipping should be reported only when real data lies outside the view.

TRtAxis::IsClipped compares FStart and FStop against FValuesStart and FValuesStop. It allows a tolerance relative to the shown span, std::abs(FStop - FStart) times 1e-8, so that a value a hair below a rounded end does not count as outside. That factor is tighter than the slack the end rounding itself allows. Rounding the ends onto the grid can leave about a millionth of a tick, so roughly a millionth of the span, between an end and the data. With 1e-8 that leftover still reads as clipped.

I keep the tolerance relative to the span rather than to the ends, because date-time axes sit near 46000 days. There a zoom that drops a few seconds of data must still count as clipped, and a millionth of the span still catches that. I raise the factor to 1e-6 and extend the comment to say why. A test should build a span whose rounded end misses the data by less than a millionth of the span and expect no clipping. It should also keep a date-time zoom that leaves seconds outside and expect clipping.